The render prop keeps raw pointers to the actors it found for its on and off name lists. If one of those actors goes away later, the entry still points at it. Anything reading the lists, such as the power-up check that compares entries against a given actor, may then act on a dead actor. The lists should read null for any actor that has gone. They should keep their one-entry-per-name layout and their counts, and the prop should free its lists by itself without manual array handling.

Today QVRendProp holds pListOnActors and pListOffActors as new[]-allocated vx_actor* arrays. ReplaceList deletes the old array, allocates a new one sized to the split names (or leaves null when there are none), and LookUp fills it. The destructor delete[]s both. The header comment already admits that "an entry may have gone since". Nothing stops a reader from dereferencing or matching a stale pointer. RenderPowerUpHolds compares entries by address, so a freed actor's address could be reused and match wrongly.

The project has a held-actor type, QVActorHold, that fits the same problem in other places that hold raw pointers today: collision terrain nodes, portal neighbour cells, the current cell and the scene root. That type reads null once its actor goes. I'll make both lists std::vector<QVActorHold>. ReplaceList then just assigns kept.size() default holds before looking up, and the destructor becomes default. This is better than adding a liveness check on every read: the hold does the tracking, and the ownership is plain. I keep numOnActors and numOffActors so the existing readers indexing up to the count still work. The counts must always equal the vector sizes. An empty name list now gives an empty vector instead of nullptr. LookUp's signature changes to take the vector by reference. root stays a raw pointer, because LiveRoot already guards it against the forum changing.

Other code also needs updating. RenderPowerUpHolds must call Get() on each entry. The tests must check for empty lists instead of null, and check that the vector size matches the count. A further test worth adding: once a looked-up actor is destroyed, its entry reads null.